The month panel in the main window, and `pqxzel-cli status`, are meant to be cheap, but on a state manager's database they are not. To count the registered establishments that have programming items, the panel probes the items once per establishment. To get the programmed amount of each financing type, it sums every item of the competence. On a database with tens of thousands of establishments this slows down the panel after login. Where the database already keeps per-establishment programming totals, the panel should read those and give the same figures. Databases without those totals must keep working as they do today.

Today `Le_Painel_Mes` sets `p.programados` with a count over `S_UPS` for the competence. It has an `exists` subquery into `S_IPU` for each establishment, and that count is not filtered by municipality. `financiamentos` then sums `IPU_VL_O` grouped by `IPU_TPFIN` over the items of status '0'. When there is no municipality, it reads every item. Otherwise it joins `S_UPS` and filters either by `UPS_MN = :MN` or, for a state manager (a six-character code ending in "0000"), by `starting with` the two-digit state prefix. Both readings scale with the number of items or establishments, and the header promises counts and sums only.

Where the upgrade has built the stored totals table (`kTabelaTotaisProgramacao`, `S_IPU_TOT`), one row per establishment and competence already carries `TOT_PAB`, `TOT_MAC` and `TOT_FAEC`. I can get both numbers in a single pass. `count(*)` over the totals joined to the registry gives the registered establishments with items. Three conditional sums, `sum(iif(cond, col, 0))`, give the municipality's programmed amount per type, so the municipality filter touches only the sums and not the count, just as it does now. I write the join key as `U.UPS_ID || ''` against `T.TOT_UID || ''` so that the join is done by hashing both sides instead of probing an index per establishment. An index probe per row is exactly the cost I am trying to avoid on a state's 30,000 establishments. Types '1', '2' and '3' map to PAB, MAC and FAEC. I assume the totals hold status-'0' items without the increment, as the report counts them, but I still need to check that against how the totals are computed.

One subtlety: with no municipality, the current code counts every item, registered establishment or not. So in that case I replace the joined sums with plain sums over `S_IPU_TOT` alone, reusing `somas`. The municipality test is shared by both paths, so I move it into a small helper, `filtroMunicipio`, which returns the condition and fills the key to bind. I bind `:MN` only when a key exists. If the join matches no rows, the sums come back null, and I leave those types out of the hash instead of inserting zero, which matches the grouped query returning no row.

I do not drop the old queries. A database that has not been upgraded has no totals table, so `tableExists` decides which path runs. The old `exists` count and the item sums stay as the fallback. `financiamentos` gets an optional pointer to the already-read totals. It uses them when present and otherwise builds the grouped item query as before. The limit side of `financiamentos` stays as it is. The header comment should say the panel reads the stored totals and never every item.

The count is correct only if a totals row exists exactly when an establishment has items in that competence, and there is one row per establishment and competence. I think that is how the totals are kept, but it needs a look. Otherwise `programados` would differ between the two paths. The benchmark builds the totals as the upgrade does and can leave them out with `PQX_BENCH_SEM_TOTAIS=1`, so I can time both paths.

A test should fill a competence with items across several municipalities, including items of an establishment missing from `S_UPS` and items whose status is not '0'. It should then check that `programados` and the programmed amount per type are identical with and without the totals table, for a municipality manager, a state manager and no municipality.